Paging through a folder is slower than it needs to be. Each next picture throws away the canvas's buffers and reduced copies, and then rebuilds them in fresh memory, which is slow to touch. The picture that just left the screen is also thrown away, even though it is the neighbour the user may page back to. Paging should reuse the canvas buffers. An unedited picture that leaves the screen should stay available, with its reduced copies, so returning to it is fast.

Today app_show_picture and app_load_no_queue call app_release_picture first. That frees the bitmap, the view and the canvas buffers all together. The canvas header also exposes canvas_box_resample, a box-filter helper with a caller-held scratch buffer. I am dropping it from this header, and its remaining callers still need a look. In its place I want a split release. canvas_drop_picture lets go of the bitmap and view but keeps the buffers for the next picture, and hands the picture's reduced copies to the caller. canvas_adopt_copies takes copies made elsewhere, such as by the decode-ahead worker, and ignores them unless they are this picture's own halves.

This could have been done by keeping the copies inside the canvas. Passing ownership outward instead lets app_keep_shown give an unedited, stamped picture plus its copies to the ahead cache through browse_keep_shown. The cache then has to count pyramid bytes and free them on eviction or refusal. When a load fails there is nothing to show, so the buffers are fully released. Tests should pin down four things: copies of the wrong size are ignored, the stamp is taken before reading, copies are freed when the cache refuses them, and edited pictures are not kept.